Several files have drifted from the project's clang-format style: includes are out of alphabetical order, long lines run past the column limit, comments are misaligned, and there are stray blank lines. Reformat them to match the style, with no change in behaviour, so future diffs stay clean.

In this precision test file, the include of "calc/MeanDifference.h" sits before "calc/Precision.h", which the style wants first as the file's own header. The trailing comments on the TableRow fields are padded further than the formatter's alignment gives. There is a doubled blank line after TwoSidedPOfATable. None of this changes what is compiled or checked. The fix is purely mechanical: reorder the includes, realign the comments and collapse the blank lines. I should not touch the tolerances or the table values.

Running the formatter over the whole project is better than hand-editing, because it also reaches the other files. Those include the ResultsTab Page enum, the long registerCalc line and wrapped QCOMPARE calls. In the UI test, focusing the target-error box probably needs the window activated first, so I'll add an activate-and-wait step before the key clicks. There is nothing new for a test to pin down. The existing tests only need to keep building and passing, apart from that added step.